Test code in many places reads whole host files by hand with an ifstream and istreambuf_iterator, and some places also copy write and directory-listing helpers. Replace these copies with one shared test helper. That way a failed or missing read behaves the same in every test, and each test file stays shorter.

In this installer test fixture, read(name) opens path(name) as a binary ifstream and builds the byte vector from istreambuf_iterator. The same two-line idiom is copied across the installer block test, the printer pipe e2e test, the e2e fixture's patch and read, the soak test's read_all, the DOS filesystem tests and the file-alias fixture. The fs fixtures also repeat put and names_in. If a file fails to open, each copy quietly returns empty, and a later fix would have to be made in every copy. So I'm moving the idiom into test::read_host_file in support/host_files.h. Beside it go write_host_file and names_in_folder for the fixtures that need them.

Here read keeps returning std::vector<uint8_t>, built from the returned string's begin and end. Callers therefore see no change, and binary bytes pass through unchanged. I include the new header here. I'll leave <fstream> for now, since write still uses an ofstream. The existing installer tests comparing read results should keep passing, which checks the swap. Any new test should pin down byte-exact round-trips, including zero bytes.